When the sync engine sends a push and the connection drops before the answer arrives, the engine remembers which merge bases that push named. It does so only in memory. If the app quits or crashes in that window, the memory is lost. After a restart, a later remote version can then be merged as if it came from the base still held, even though the relay may already have accepted the unseen push. Pushes that are sent but not yet answered should survive a restart, kept together with the merge bases.

Today the engine keeps four pieces of push bookkeeping as plain members. `m_inFlight` maps a push id to the updatedAt of each record it carried. `m_inFlightBases` maps a push id to the base each op named. `m_unanswered` holds, per record, the bases named by pushes whose connection dropped before the answer. `m_refusalsInARow` counts refusals. `noteUnansweredPushes()` moves the in-flight bases into `m_unanswered` when a connection drops, and keeps only those that still match a held base. None of this is written anywhere. The merge bases do reach disk through `SyncBaseStore`, but the evidence that a base may be stale does not, so a restart silently drops that evidence.

The fix is for the pending bases to live wherever the bases live, and to be recorded before the push leaves. That way a crash between sending and answering cannot lose them. I'm putting this in its own object, `SyncPushLedger`, built on `m_bases`. The engine only reports that a push was sent, with what it carried and which bases it named, and later that the push was answered. The ledger keeps its entries in a separate "unanswered-pushes" file beside the base texts. No record id can take that name, so the file cannot collide with a record's text. Adding a second state file was the other option, but it would need its own write ordering. It could also fall out of step with the bases it describes, and the base store already manages writes to that directory.

Edge cases:
- An answer for a push the ledger does not know must be harmless.
- When nothing is left pending, the file must go away: writing "nothing" removes it.
- A new sync space clears the base store, and the ledger's file has to go with it. I still need to check that `clear()` covers that file.
- The logic that keeps only bases still matching a held base must carry over into the ledger.
- The refusal counter leaves the engine too. It probably belongs with the push state in the ledger, but I need to check where the retry backoff reads it.

While working on the header I'm also moving reconnect handling out of the engine. That covers `m_backoffMs`, the reconnect timer, the reachability monitor and the `RelayProbe`, along with `scheduleReconnect`, `startPathMonitor`, `stopPathMonitor` and `stopProbe`. They become one `SyncReconnect` owned as `m_reconnect`. It is unrelated to persistence, but the two piles of state were tangled together in the class. The engine's .cpp has to change everywhere these members were used: `onPushResult`, the push send path, the disconnect path that called `noteUnansweredPushes`, and every start and stop of reconnection.

Tests should check these behaviours:
- Send a push, drop the connection without an answer, and rebuild the engine from disk. A later remote version must not merge against the base that was held.
- An answered push leaves no file behind.
- The pending entry is already on disk when the push is sent.
- A discard or a new space forgets the ledger.

A benchmark of one push and its answer, for a single section and for a whole note, is worth having. The ledger now writes on the window's thread for every push, and that cost should be visible.